Cleaning up abandoned temporaries in a folder handles regular files but leaves temporary symbolic links behind. On Linux, a copy or rewrite that is killed after creating a link under its temporary name leaves that link there permanently. Such links should be removed once they are clearly abandoned, without removing one whose writer is about to rename it.

RemoveAbandonedTemporaries opens each name that isTemporary accepts with O_NOFOLLOW, then uses the open file to decide whether a living process is still writing it. That open probably fails on a symbolic link, and a link has no lock anyway, so leftover links are never touched. The only sign of abandonment left is age. The writer renames the link moments after creating it, so a link that has kept its temporary name for a while is dead. I'll lstat the entry with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I remove it with unlinkat only once the link is at least linkAge old, and in any case I skip the file path for it. The age has to come from st_ctim, not the modification time, because the writer copies the original link's times onto the new one. Creating or renaming the link sets its change time. If the stat fails, the entry falls through to the existing handling.

The header needs <chrono>, a linkAge parameter with a default of 600 seconds, and an updated comment. The Windows version takes the parameter and ignores it. A test should check that a fresh link survives the default age, that an age of zero removes it, and that the link's target is left intact.